Quillmere serves only plain HTTP today, so anyone who wants clients to reach it over an encrypted connection has to put something in front of it. It should be able to serve HTTPS next to HTTP on the same bind address, using a PEM certificate chain and private key given on the command line. A key protected by a password should also work. The HTTPS port should be configurable, and it must not clash with the HTTP port. When no certificate is given, the program should behave exactly as it does now.

The options header knows one port, one bind address, an optional clock URL and an optional log directory. The parse comment lists --port, --bind, --clock-url, --log-dir, --help and --version. Nothing describes a certificate, and the HTTP component can only create plain servers. To add HTTPS I need the options to carry a certificate file, a key file, an optional key password file and a port. I group these in their own struct, held as an optional inside Options. Unset then simply means HTTP only.

The parser takes the TLS flags in any order, so it collects them and checks them at the end. The certificate and key must come together. The TLS port must differ from the HTTP port unless one of them is 0, since 0 lets the system choose and two zeros never clash. The TLS port uses the same 0..65535 rule as --port, so I pull that check out into a shared helper, and it gets its own "invalid TLS port" message. I give the port a default of 12346, one past the HTTP default. The documentation comment on ParseCommandLine has to list the new flags and the pairing rule.

Other parts change as well. The HTTP component needs secure servers and TLS context setup, and Program must start and stop both servers together. A certificate that fails to load must leave everything stopped and show a message. Tests should pin down the parse rules: missing partner, same ports, an empty file name and a bad TLS port. A program test should show that a missing certificate starts nothing, and that a self-signed pair brings up both listeners.